The download history keeps each job's request (address, format, target, cookies and so on), but it does not keep the new finishing choices: which subtitle languages to embed or save beside the file, whether to write tags and a cover, and the part to cut (from and to). A job that waits or pauses across a restart therefore comes back without them and finishes differently from what the user chose. Those choices should be stored with the job and restored on reopening. Existing history files, from the first layout or the current one, must upgrade without losing jobs. Old jobs should simply carry no choices.

Today the history stores a job's request without any finishing choices. The sample record in the tests fills the request up to the output folder and nothing more. The upgrade test builds a bare first-layout jobs table by hand, with only id, state, name and address, and inserts one row. It then opens the history and checks that the schema value in meta reads 1. The "newer version" refusal test hard-codes '2' as the version too new to touch. Both numbers become wrong as soon as the layout grows a place for the choices.

The request now carries a finish part: subtitle codes, a beside-the-file flag, tags, cover, and a from/to range in seconds. The history has to save it and read it back, so the layout gets a new column. I am calling it choices, and the schema version goes up by one. I want the tests to follow the real version number rather than literals. They can include HistorySchema.h and use HistorySchema::version both for the expected meta value and for "version + 1" in the refusal row. That way the next bump does not break them again.

The upgrade now has two starting points, so the test becomes data-driven. The "version 0" row keeps the hand-built table. The "version 1" row is the tricky one. Rather than write out the whole version-1 table by hand, I first let a real JobHistory create a current file. Then I drop the choices column, set meta's value back to '1', and insert a row that fills name_key and site as a version-1 writer would. That is close enough to a real old file, and it avoids keeping a second copy of the old layout in the test. The file has to exist before those statements run, so the history is opened first for every row except "version 0". Each statement is checked with QVERIFY2 so that a failing one names itself.

Edge cases: an upgraded old row has no choices, and it must come back with a default FinishChoices, not garbage or a failed parse. Search by name and site must still work after either path. The next id must continue from the old row, so a new job gets 8. The newly added job carries real choices. After the history object closes, a fresh JobHistory opening the same folder should list both jobs, and the last one's finish should equal what was stored. That round trip through a restart is the behaviour the user actually cares about.

I also extend the shared sample with a full set of choices: two subtitle languages, beside set, tags and cover on, and a range of 61 to 3723 seconds. The choices then ride along in every existing add, update and listing comparison without new tests for each. For QCOMPARE on the finish part, FinishChoices needs an equality operator. Whether it also needs a printable form for failure output is something I still need to check.

Beyond the test, the history code has to migrate both old versions, add the column, and serialize and parse the choices. Its refusal message for a newer file should stay as it is. HistorySchema needs to expose the version constant where the test can reach it.